Several tests against the fake NNTP test server depend on timing. Some make a server "greet late" by cutting its greeting into slow chunks. Others assume each piece of a split reply reaches the client in its own data event because the pieces are spaced tens of milliseconds apart. On a slow or loaded machine these guesses fail and the tests flake. Tests need to control greeting order and piece delivery directly, and to know when a split reply has fully gone out.

Right now a session's writeChunk sends one non-empty piece, restarts the chunks_ timer with chunkDelayMs and hopes the client has read it before the next one arrives. The greeting always goes out at connect unless the server is silent. The only way to make one server greet after another is to stretch its greeting over slow chunks, which is a guess about scheduling. I want a holdGreeting flag, so the greet lambda puts the greeting through the session's existing held_ buffer instead of sending it. releaseHeld already calls sendHeld on every session, so it only needs to clear holdGreeting as well as holdOn.

For pieces, I add an optional nextPieceWhen predicate. writeChunk checks it before each piece after the connection's first, using lastWrite_.isValid() to tell whether anything has been written yet. If the predicate says no, writeChunk polls again after 2 ms. The alternative is a longer delay, which is still a guess, so I'm not doing that. A piecesSent counter, bumped for each non-empty piece, lets a test match the server's writes against its own count of dataAvailable events. A quiet() check, on each session and on the server, reports whether any pieces are still queued, so a test can wait until everything has gone out rather than until a log ending. The tests then release held greetings once the other server has done its work, and they count pieces exactly.